The "lesser of a stream's size and its valid size" rule is written out by hand in several places: stream reading, run lookup, volume open and MFT loading. These copies can drift apart. Every place should get this bound from one shared definition, and behaviour must stay exactly the same.

Right now stream_read and stream_run_at each compute `valid` with an inline ternary: valid_size when it is below size, otherwise size. stream_read uses it to decide where a read runs past the valid data. stream_run_at uses it to return 0 for resident streams or offsets at or beyond it. ntfs_open and mft_load repeat the same comparison in slightly different forms, one of them an if-assignment. I'll put a small inline helper, stream_valid_bytes, next to the NtfsStream declaration. It will use the same strict `<` comparison so that equal values still yield size. Then I'll replace every copy with a call to it, and mark the locals const because nothing reassigns them.

In mft_load, the conditional shrink of bitmap.size becomes an unconditional assignment from the helper. That gives the same result, because the helper returns size whenever valid_size is not lower. A test should pin the cases valid_size < size, equal, and greater. Reads past the valid bound and run lookups at and just below it should behave as they do now.